The picture pane's memory use grows without limit as shapes are drawn. Every pixel a shape covers is remembered again, even when it has already been covered. Memory should stay bounded by the picture's size no matter how many shapes are drawn, while the unshaped picture stays recoverable.

Right now drawIn's plot lambda pushes an entry onto m_covered for every pixel it paints. Each entry holds x, y and the prior colour. withoutShapes walks that whole vector latest-first for any requested area, so overlapping shapes still restore the picture's own pixel last. Memory and the cost of withoutShapes therefore grow with the total number of pixels ever drawn, not with the picture's size. Repeated or overlapping shapes pile up duplicates.

I'll split the picture into BlockSize-square tiles. Before a shape first writes into a tile, I copy that tile while it is still clean, and I keep the copies in m_cleanBlocks row by row, with a null QImage for untouched tiles. Only the first copy matters, so draw order no longer does, and the reverse walk goes away. withoutShapes starts from m_image, then overwrites the part of the area each non-null block covers. setPicture has to size m_cleanBlocks with rounded-up tile counts, since edge tiles poke past the picture. QImage::copy fills the outside part, and the `& area` intersection keeps reads in range. A test should draw overlapping shapes across tile edges and on a picture whose size is not a multiple of the tile size, then check that withoutShapes matches the original exactly.